The Insert menu's commands only work against the source view. Each one, and the shared routine that runs a form, takes the concrete source view class. They reach its window, its page path, the document's codec, InsertSnippet, rescanOutline and clearSelection. That ties image, link, table, list, form-control and formatted-text insertion to one kind of editor. Any other page editor would need its own copy of these commands. We want the Insert commands to work against any page editor that can host a form and take a snippet, with behaviour unchanged for the source view.

Today every handler in the insertcmd namespace has the signature void(CTarnelView &). Handler is a pointer to exactly that. runForm takes a const CTarnelView and reaches through GetDocument()->codec() to give the form its page encoding, which is why it includes TarnelDoc.h. The handlers open their form over view.window(), call view.InsertSnippet(snippet, false), and some call rescanOutline or clearSelection afterwards. Nothing in that depends on QScintilla or on the document class. It only needs a window, a page path, a codec, snippet insertion, outline rescanning and selection clearing.

So I'm moving these commands onto the editor interface, IPageEditor, which CTarnelView now also inherits. The header forward-declares IPageEditor instead of CTarnelView, and Handler becomes void(*)(IPageEditor &). The handler files include PageEditor.h rather than TarnelView.h. Forms are parented on editor.widget()->window(). runForm reads editor.pageCodec() instead of digging into the document, so the dependency on TarnelDoc.h goes away. I prefer this to templating the handlers on the view type or keeping CTarnelView and downcasting, because Entry's handler pointer has to be one type for the table in all(). An interface keeps the table simple.

What must not change is behaviour. A cancelled image form still clears the selection. Controls still rescans even when the form is cancelled. insertBuilt still skips insertion when the build is empty. Marquee, meta, frames and tables rescan only on success, and definitionList inserts without a form. CTarnelView has to mark InsertSnippet and the other methods as overrides, and pageCodec must return the document's codec. Callers that dispatch through all() still need a look, to make sure they pass the editor. A test should run each handler against a fake editor and check the snippet, the beforeBodyEnd argument of false, and exactly when rescanOutline and clearSelection are called on confirm and on cancel.